When a fast preset slot cannot be written to disk, for example because the disk is full, the save fails silently. A long-press hold even flashes as if it had worked. The user should be told the preset was not saved, and a failed hold should not flash.

Right now the fast presets bar calls manager.saveFastPreset on an empty-slot press and again from timerCallback after a hold. The return value is ignored both times, and the hold calls button.flash() unconditionally. A full disk therefore looks like a successful save. The manager probably now reports whether the write happened, so I want one private save(slot) that both paths call. It returns the result and, on failure, raises "Preset not saved" with the same wording the presets panel uses, so I reuse PresetsPanel::notWrittenMessage. The hold then flashes only when save succeeds, and cancelPress and longPressDone run either way.

I expose the reporting as a public std::function, reportFailure, that defaults to an async alert in the constructor. This matches the editor's scale save and lets tests capture messages instead of opening windows. A test should limit file size, then press "+" and then hold. It should expect two failures naming "Preset 1", no flash, and the preset written to disk by a later successful save.